When the document's file is changed on disk by another program, or by another editor window, after this window opened or last saved it, Save silently writes over that work. Saving should first ask whether to overwrite the file. Yes saves as usual. No leaves both the file and the document untouched and still modified. This also applies when saving from the save-changes prompt on exit, where No must keep the window open.

The window already keeps a FileStamp in editorState.currentFileStamp, and saveDocument writes the document over currentFileName without ever looking at it. That is why outside changes get clobbered. I'll put a check at the top of saveDocument. If the stamp is known and fileUnchangedSince says the file no longer matches, I log it and ask with askYesNo, naming the file by its UTF-8 name part. Returning false on No reuses the failure path that callers already take. The exit prompt goes through the same save, so No there probably leaves the window open without extra work, but I still need to confirm how the exit path handles a false return. An unknown stamp means there is nothing to compare, so it saves without asking.

file_save_as currently clears the stamp before it saves. For a new name that is right: the dialog has already asked about replacing the file, and the old stamp says nothing about it. If the user picks the document's own file again, though, clearing the stamp would skip the check. So I compare the names case-insensitively and keep previousStamp when they match. A test should cover No leaving the other program's text and the modified flag in place, Yes writing the file, a later save with no question, and a second window's save triggering the question at the exit prompt.